Mirroring an image left to right is slower than it should be. The row kernel behind MirrorLeftRight reads pixels in reverse, three bytes at a time, into a separate per-row buffer and then copies the buffer back. The compiler cannot turn that into wide vector code, and the extra buffer and copy add work on every row. Mirroring should run at a speed closer to the other row kernels, especially on wide images. The output must stay byte-for-byte identical, and the code must still build and run correctly on compilers that lack vector extensions.

Right now MirrorLeftRight allocates a vector of 3 * width bytes. For each row, ReversePixels fills it so that output pixel x is input pixel width - 1 - x, and a memcpy then writes it back into dib.Row(y). The inner loop is a strided gather over three channels that runs backwards. Even with DEZ_ROW_KERNEL, auto-vectorisers handle that badly because no straight load/store pattern matches it. On top of that, every row is written twice, once into the buffer and once back.

I'll drop the buffer and reverse each row in place. The core step reverses a block of 16 pixels, which is 48 bytes or exactly three 16-byte vectors. Reversing 16 RGB pixels means reversing the triplet order while keeping the byte order inside each triplet, and that is a fixed byte permutation across the three vectors. With __builtin_shufflevector, output vector 0 comes from input vectors 1 and 2, output vector 2 comes from input vectors 0 and 1, and the middle output needs bytes from all three. One shuffle can only take two sources, so I first shuffle vectors 1 and 2 into a temporary with one placeholder lane. A second shuffle then pulls byte 15 of vector 0 into lane 14 and keeps the rest. In ReverseRow I take one block from each end of the row, reverse both into local arrays, and write them back swapped. I loop while right - left >= 32, so the two blocks never overlap. Whatever is left in the middle is swapped one pixel at a time with std::swap_ranges, and the centre pixel of an odd run stays where it is. Doing the shuffles by hand beats trying to coax the old loop into vectorising, because the permutation is irregular and the compiler will not find it.

The shuffle path compiles only when __GNUC__ is defined and __builtin_shufflevector is available. Otherwise a plain in-place scalar ReverseRow is used. That fallback still saves the allocation and the second copy. I should check that the preprocessor test parses on every compiler we target, since __has_builtin is not universal. MirrorLeftRight itself shrinks to a loop calling ReverseRow per row. It still returns early for non-pixel buffers.

The edge cases come from the width. Width 0 and 1 do nothing. Widths below 32 never enter the block loop. Widths like 33 or 47 leave a middle run that the scalar tail has to finish correctly. Only 3 * width bytes of each row are touched, so any row padding stays as it was. The block reads and writes use memcpy, so the pointer alignment of row + 3 * left does not matter.

A test should compare ReverseRow against a naive reference on rows of random bytes. It should cover widths 0, 1, 2, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65 and a few large odd and even values, so that both the block loop and the scalar tail are hit, including the boundary at exactly 32. It should check that mirroring twice gives back the original image, and that bytes past 3 * width in a padded row are unchanged. If possible, the same test should also run the scalar fallback so that both builds are verified.